When a queue that no routine drains keeps growing, the memo view bound to it shows every line, so the window holds one paragraph per line with no limit. That costs memory and slows each refresh. The view should show only the newest lines, up to a fixed bound. It should still follow its list piece by piece as lines are added, grown or taken from the front, and it should show everything once the list falls back under the bound.

Today MemoView::follow and redraw walk the whole LineList from line 0. findDroppedFront matches what is shown against the list's beginning, and new lines are appended from shown_.size() up to count(). A list that nobody trims, like the buffered queue while its routine is stalled, therefore turns into a document with a block for every line. I want the view to start at the newest kMemoLines lines, through a firstShown() that gives count - kMemoLines when the list is longer and 0 otherwise. Every index into the list in findDroppedFront, follow and redraw then has to be offset by that start. Adding lines beyond the bound moves the start forward, so the view sees it as lines dropped from the front plus lines added at the end, and the incremental path still applies without a full redraw. Trimming the view's own document separately would leave shown_ out of step with the list, so I don't do that.

The edge cases are the moment the list crosses the bound, a grown last line while the list is over the bound, front deletions that leave the count above the bound, and the list shrinking below the bound, where the start goes back to 0.

In the test, expectedText should use the same window. The test should pin down that 1500 lines give exactly kMemoLines blocks with "C1500" first, and that mixed appends, byte growth and front deletions keep the text right with redrawCount staying at 1. It should also check that trimming the list to 10 lines leaves 10 blocks.